The designer's form session builds its HTML help-context report by reaching into the helpctx command-line tool's own headers and its `helpctx` namespace. It also takes the help-context class tables from the runtime layer. The tool, the designer and the IDE expert all depend on this form-file code, so it should live in one shared library that none of them owns. The designer should depend on that library and not on another application's internals. Behaviour must stay the same.

Right now `TFormSession::ReportHtml` includes `apps/helpctx/Audit.h` and `host/rtl/HelpContextClasses.h`. It calls `helpctx::FindFormFiles`, `helpctx::ReadForm` and `helpctx::ReportHtml`, and catches `helpctx::TFailure`. It finds the form files in the session file's folder, or in "." when that folder is empty. For the file that is open it feeds in `FForm->Save()` rather than the bytes on disk. It collects the messages from `TFailure` and `EFileError` as skipped entries. That logic is fine. The problem is only that it lives in an app directory and namespace.

I am moving the audit, project, map, numbering and plan code, together with `FormDocument` and `HelpContextClasses`, into a `formfile` directory under `zk::formfile`. Leaving the audit helpers in helpctx and re-exporting them would keep the designer tied to the tool. I considered a namespace alias, but the tool changes the same way, so spelling out `zk::formfile::` is clearer.

This file keeps `using namespace zk::rtl` for TypInfo and adds `using namespace zk::formfile`. I still need to check that no name now exists in both namespaces and becomes ambiguous. `TDesignedForm`'s header has to qualify `formfile::TFormDocument` and `TFormNode`. The build scripts probably need the new library linked into the designer, the tool and the expert. For tests, the existing report and skip behaviour should hold: the open form's unsaved bytes appear in the report, and unreadable files land in `Skipped`. The helpctx CLI output, including its "helpctx: " failure prefix, should stay unchanged.